The command dispatcher owns the call vocabulary: payloads, argument decoding, settle callbacks, and the "invalid args" and "not found" error messages. The shell needs the same vocabulary. These pieces should live once in the platform layer, where both the dispatcher and the shell can use them.

Right now the dispatcher source defines `invalid_args`, which builds "invalid args `key` for command `command`: reason", and `not_found`, which builds "Command name not found". It also calls a top-level `fatal` when a duplicate name goes into the `CommandTable`. The header declares these alongside `Payload`, `Settle`, `Context`, `Arg` and the decoding templates. I'm moving that vocabulary into the platform call header. The dispatcher will import the names with using-declarations, so existing callers that write `commands::arg` and similar keep compiling. That beats duplicating the helpers in the shell, because a second copy would let the error text drift.

In this file, that means deleting both message builders and switching `fatal` to `platform::fatal` from the platform exit header. I still need to check that the platform definitions keep the exact message text, since callers probably compare it. The command-table code that names `Context`, `Payload` and `Settle` can switch to the `platform::` names. Tests should pin the invalid-args and not-found strings, and that a duplicate `add` is fatal.